The settings screen lets the Administrator change the password, the stay times, the welcome flag, the window position and the periods in a day. It offers no way to set the day the term begins, or the most reliefs a teacher may be given in a day and in a week. Today those values cannot be seen or changed from the program. The screen should show all three read-only, as it shows the others, and let them be edited after "Click to modify". The reliefs a day and a week should each accept a whole number from 1 to the program's maximum. Apply should store them with everything else, so that either all of it is saved or none of it is.

At the moment the screen keeps a Recordset over Custom and opens it with a fixed query in Form_Load. It writes the row through hand-written UPDATE statements: one for apply, where a null password keeps the stored one, and one for defaults, which never touches the password. UpdateSettingsRow takes raw SQL and a value list, and StoreSettings takes a value list. The periods in a day sit apart, among the program's own settings. Adding the term start and the two limits to that same raw-SQL path would spread Custom's column list across yet more places. I'd rather read the row afresh through SettingsStore each time ShowSettings runs, and drop the Recordset altogether. Then I can write it with a store call that returns a SettingsWrite result. Stored(SettingsWrite) can report a failure, or a case with no row to change, to the operator.

Because the term start and the limits live among ProgramSettings, not in Custom, one Apply now touches two places. StoreTogether takes one callable that writes the row and one that writes the own settings, runs both in a single transaction, and rolls back if either fails. That way an operator never sees the stay times saved while the limits are not. The layout gains a Relief group next to the password group. It holds a QDateEdit whose short date format is forced to a four-digit year, plus two narrow fields labelled "1 to" ProgramSettings::MaxLimit. Validation reuses a general WholeNumber check with bounds. PeriodsInDay and ReliefLimit both go through it.

The tests should pin down three things. First, a new file shows the screen's values, and after Apply the term and both limits are stored. Second, an out-of-range limit such as 0, or one above the maximum, stores nothing at all, neither the own settings nor the row's stay times, and leaves Apply enabled. Third, a failure in either half leaves both unchanged. I also need to check what defaults do to the new values.